Deleting an account from the chart of accounts asks "Soll das Konto … wirklich gelöscht werden?" with only the number, so a wrong row can go unnoticed. The question should also show the account's number and name. A refusal because the account is still used as a Gegenkonto should come as an error, like the other refusals, not as a plain information.

In deleteAccount every refusal reports through ui.error, except the one for refs.asGegenkonto. That one shows withBookings, the same text as the other booking refusal, but through ui.information. The user sees the same refusal presented in two ways depending on which reference blocks it. I switch it to ui.error, since nothing else distinguishes the case. The final confirmYesNo only carries a->KNr. I add a second line with KNr and Bezeichnung, so whoever clicked the wrong grid row sees which account is meant before answering. The person dialog gets the same treatment, with name and first name.

The existing chart test needs updating. The income refusal now expects the "error" channel, and the confirmation text becomes "…gelöscht werden?\n4900 " plus the name. The test should assert that the name is non-empty, so the check really covers it. The information after deletion stays unchanged.